When a Java project folder is renamed to a name that begins with the old name, such as "Hello" to "Hello2" or "Hello copy", rebasing the project's entries can treat the old path as if it were still inside the project. It should take the source and free files from the renamed folder. This keeps duplicated or renamed projects from silently pointing at the original's files.

RebaseEntries maps the paths recorded in a .jpr onto the folder where the project file now sits. The test just above covers taking the files beside the project only when the recorded ones are gone. My suspicion is that the code checks whether a recorded path lies under the old project folder with a plain string-prefix comparison. If so, "…/Hello" is a prefix of "…/Hello2/…" and "…/Hello copy/…", and the new folder gets mistaken for the old one, or the reverse, so the rebase does not happen or maps onto the wrong base. The fix should compare whole path components. A prefix only counts as a parent when the next character is a path separator or the strings are equal. I need to check every helper in the rebase path that strips or matches a folder prefix, not only one call site.

The test writes the project into "Hello2/" and "Hello copy/". It records entries under "Hello/src/Hello.java" and "Hello/Hello.html", creates the files only in the new folder, and leaves the old ones absent. It then expects RebaseEntries to return true, and GetFullPath and GetFreeFilePath to resolve into the new folder. Both names are looped over so the digit suffix and the space suffix are both pinned.